When the catalogue refuses a change to an author or publisher, for example because its country was deleted by another client, the error box shows the raw English exception text. The reason should read in full in the current interface language, matching the rest of the window.

Today TF_ModifAutEdi::modificar catches std::invalid_argument. If the date is not past today, it calls ui::critical with the fixed "La operación no se ha realizado…" context plus e.what(). That text comes from the catalogue layer as an English string such as "Country \"%1\" does not exist". So a Spanish user sees a half-English message, and a language switch can't fix it. The catalogue side now throws OperacionRechazada with a Motivo, and ui::rechazo turns a captured exception into localized text. I want to pass std::current_exception() to ui::rechazo with the same context string, rather than keep formatting what() here. Other exceptions then fall back to the "unexpected state" reason, with what() moved into the details. The named binding on the catch goes away, since it is no longer used.

The date check still comes first and still shows its own information box. cargarPaises still runs afterwards. VentanaAutorEditorial::grabar and the title windows get the same treatment. A test should delete the chosen country or the element mid-edit, then check the shown message in both Spanish and English, the way the deleted-title test does for TF_ModifTit.